When a submenu's popup handler throws, the error is swallowed inside FirePopupEvents. That is right for shortcut handling, which should show the error and still run the shortcut. But opening the submenu should stop and let the exception reach the caller instead of showing a menu built on a failed handler.

Today FirePopupEvents wraps both popup calls in ShowingExceptions. First comes the link target's FirePopup(this, true), then the item's own FirePopup(this, false). Every caller therefore gets "show and continue", which includes OpenPopupWindow and the shortcut walk in HandleShortCut. For the shortcut walk that is what we want: the error is reported and the search for the shortcut goes on. For opening a submenu it is wrong. The window would open on a state the handler failed to prepare. So I'm moving the error policy out to the callers. FirePopupEvents will just fire both events and let exceptions pass, and the header comment will say the submenu is not opened. HandleShortCut will inline the two calls, each wrapped in ShowingExceptions on its own, so a failing link-target handler does not skip the item's own handler.

There is an edge case. The item is a QPointer and can be destroyed by a handler, so the second call is guarded by checking the pointer, and the existing null check after it stays. In the test, ShortCutsRunThroughTheirSubmenusPopupEvents, I'll make OnPopup throw and answer the message box with Ok. The test then checks that the shortcut still returns true and records only "open". It also checks that OpenPopupWindow throws std::runtime_error.